The fake systemd used in tests can only make a start fail outright. It cannot simulate a daemon that starts and then dies at once, or a job whose end systemd never reports. Tests need both so they can check that the helper notices a dead service and does not wait for ever on a lost job.

Right now UnitStore::takeFailure reads the per-unit "failnext" count with a fallback of "0". If the count is zero or below it returns false. Otherwise it writes back the count less one and returns true. I want two more counters of the same kind, "dienext" for a daemon that dies right after starting and "hangnext" for a job left hanging. Copying that read-check-decrement body three times would be noise, so I'll move it into a private countDown that takes the file name. takeFailure, takeDeath and takeHang then each become one call. The fallback and the "<= 0" check stay the same, so an absent or zero file still means "no".

The header needs the new declarations. FakeSystem needs writers for the new files. FakeManager::runJob has to use them: a hang returns a job path and never sends JobRemoved, and a death sets the unit to failed while the job still ends as done. Tests should check that each counter is used up after the given number of jobs and that the counters do not affect each other.